The printed pay stub no longer matches the stubs this program has always produced, and employees and payroll staff compare them against years of earlier stubs. The rate column for Regular1, Holiday and Vacation/Sick should show the employee's own hourly rate 1 again, not the default rate used when the profile has none. Holiday earnings should be figured on that profile rate alone. On the year-to-date summary line, the year's cafeteria plan total should be counted with the taxes rather than the deductions, as it was on earlier stubs.

StubJob currently builds one rate string from result.PayRate, which is HourlyRate1 or a default of 7.5 when the profile has no rate. It prints that string in the rate column of the Regular1, Holiday and Vacation/Sick rows. Holiday earnings are entry.Avas times payRate and vacation earnings are entry.VacDys times payRate. The stated reason was that every row should show the rate the gross was actually paid at. That is consistent, but it does not look like the stubs already in circulation, and matching those is what counts here.

The rate column should come from profile.HourlyRate1 itself, so a profile without a rate prints that empty or zero rate. The earnings columns need more care. RegularPay1 comes straight from the calculation result, so it stays at PayRate. Vacation/Sick also stays at entry.VacDys times payRate. Holiday becomes profile.HourlyRate1 times entry.Avas. When a profile has a rate, payRate equals HourlyRate1 and nothing visible changes apart from how the column is sourced. When it has none, the Holiday row shows zero earnings while the other rows still use 7.5, so the rows will not add up to the gross. That is the accepted cost of matching the old stubs. I am not going to route everything through HourlyRate1, because that would misstate Regular1 and Vacation against the calculation. The overtime rate stays derived from payRate too. I will rewrite the comment above the earnings block so it says which columns follow which rate.

The year-to-date line has the same kind of problem. The current code moved ytd.Cafeteria into ytdDeductions so it would line up with the period's figures, where the cafeteria amount is a deduction. Earlier stubs summed it with the taxes, so ytdTaxes should include ytd.Cafeteria and ytdDeductions should drop it. The mismatch with the period's treatment is deliberate, and the comment should say so, so nobody "fixes" it again. The individual Cafeteria Plan deduction row is untouched. Only the two summary sums move.

The rate column string gets a new name, since it no longer holds PayRate. The long EarningsRow calls fit on one line after the rename and the Holiday call wraps. The existing test WithoutAnHourlyRateTheRowsShowTheDefaultRateTheGrossWasPaidAt expects the default rate in the rows. Its expectations and probably its name need a look, because the rate column and holiday earnings now differ for a rate-less profile.

The cafeteria test should be renamed to say the year's cafeteria plan counts with the taxes. Its expected YTD line should change: taxes become 554.25 + 1.50 + 2.25 + 10 = 568.00, and deductions fall back to 216.58. Earnings 2752.38 and net 1981.55 stay as they are, which shows only the split between the two columns moves. For the earnings rows, a test should pin a profile without HourlyRate1 that has holiday and vacation entries. It should check that the rate column shows the profile's rate, Holiday earns zero, and Vacation/Sick and Regular1 earn at 7.5.